The enabled state of the menu commands drifts from the state of the game. When the last clue is used, the main menu's Clue turns off but the board menu's Clue stays on, and choosing it does nothing. Solve and Clue are switched on and off by hand in several places, so any path that misses a step leaves a stale item. The tests have to force these flags before they can check anything. Clue and Solve, in both menus, should follow the round: on while there is something to solve or a clue to give, and off otherwise.

Today each item carries a writable Enabled flag that various code paths set. BuildRound turns Game1 off while it builds, its BuildingGuard turns Game1 back on, and it turns mSolve, mReveal, Solve1 and Clue1 on or off depending on whether the round was built. ShowRestoredBoard turns all four on, and the end-of-round code presumably turns them off. The clue path only updates mReveal, which is why the board menu's Clue1 stays enabled after the clues run out. The Play tests work around this. One sets mReveal and Clue1 on before clicking, another forces mReveal off, and the Solve test forces all four on first. A comment even records that the board menu's item "stays enabled and does nothing" as if that were intended.

The cause is that the enabled state is a copy of game state, kept in sync by hand at every transition. I want the state to be read from the game itself. Each command in BuildMenus can declare when it can be chosen. Solve depends on Board.RoundInPlay(). Clue depends on Board.CluesToGive() and on no clue being given at that moment. New Game depends on the board not building. Round Story depends on a last round existing. The twin items in the board menu read the same predicates, so they cannot disagree. The menu item then reports enabled() by asking that predicate, and the Enabled assignments in BuildRound, its guard and ShowRestoredBoard go away.

I could instead add the missing Clue1 assignment to the clue path. That would fix this one symptom but leave the next transition as another place to forget, and the tests would still have to poke flags. Deriving the state removes the whole class of drift. The same move handles the check marks for settings, which SetUpKeptSettings and ShowSettingsInMenus used to set up separately.

The edge cases follow from the predicates. While a clue is being placed, Clue reads as off, so a click during that moment does nothing. When CluesLeft reaches 0, both Clue items go off together, and clicking Clue1 anyway must leave the board and the rating untouched. After a solve, a win or a loss by rating, the round is no longer in play, so Solve and Solve1 go off. F12 is then left to the menus, which the Solve test already checks. A lost round keeps WordsLeft at 2, so Solve must key on whether the round is in play, not on the number of words left. The Rating tests no longer assert mSettings, and whether it needs a rule of its own still needs a look.

The tests should stop assigning flags and only observe them. After a three-part win, all four of mSolve, mReveal, Solve1 and Clue1 are off. In the clue test, mReveal is on with one clue left and off with none. Clue1 must also be off at that point, with a message saying it follows the main menu, and clicking it still changes nothing. In the Solve test, mSolve and Solve1 must already be enabled from SetUpBoard alone. CluesThatCannotBeGiven drops its forced mReveal change and still expects mReveal to be on after a clue attempt on the "C* A* T*" board with two clues left.

All reads go through enabled() rather than the old field, so no test can set the state behind the game's back.